The report's Open, Save and Save As commands each handle dialogs and questions their own way, unlike the product, process and project files. Save asks whether to replace the file even when it is the report's own file. Save As replaces an existing report without asking. A failed Save As leaves the project pointing at a report name that was never written. I want the report file to behave like the other documents: the same unsaved-changes question, the same replace question only when another file would be overwritten, and a clean rollback on failure. Saving the report as part of the project should not ask about its own file.

Right now `ReportBuilder` has three hand-written commands. `SaveReport` names the report after the project if it has no bare name of its own and sets `Paths.ReportFile`. Then, if the file exists, it asks with Message 1, the path and Message 3, Yes/No, before writing. It clears `ReportChanged`, shows the report and dates the project. `SaveAsReport` builds the save dialog, keeps only the chosen file title and writes into the data folder's report folder. It never asks about an existing file. It also sets `ReportName` and `ReportFile` before writing and leaves them changed if the write fails. `OpenReport` asks Yes/No/Cancel about unsaved edits, runs `SaveAsReport` on Yes, then opens, reads and shows the report.

The cause is that every document kind has grown its own copy of this flow. Product and process are moving onto a shared open / save / save-as sequence, and the project document is being reshaped to fit it. So I describe the report as a part of that sequence rather than patch each command. That means a nested `FilePart` class holding a reference to the builder and the state. It declares its titles as {0, 32, 32, 0} (no new command), reports unsaved state from `ReportChanged`, uses Yes/No/Cancel, and supplies the open and save dialogs. Dialog, extension and placement then come from one place, and the three public commands become one-line calls into `DocumentSequence`.

Placement is the subtle part. Reports always live in the report folder whatever folder the user browses to, so `place` keeps only the file title. It rejects names that are not bare, and returns the report-folder path plus a flag for whether the chosen folder differs. What the sequence does with that flag, probably telling the user, I still need to check. `writeAs` saves the old name and path, sets the new ones, dates the project and writes. On failure it puts both back. Read keeps the project's own report name and clears `ReportChanged` and `ResultsFinal`, because the report shown no longer matches the results in memory. The old open also called `Frame().SetStatus()`. I need to confirm the sequence still refreshes the status.

Dates need care. The project file inside the report should record the date as it stood, so `write` passes `Project.Date` first and calls `UpdateProjectDate` only after a successful write. `showWritten` then refreshes the frame's project dates, since those shown during the write were stale.

To stop asking about the report's own file, the builder remembers `ownFile_`. `WriteReportFile` sets it after a successful commit and `LoadReport` sets it after a load. A separate `SaveWithProject` gets the target and checks `SaveRefusedBeforeAsking`. It asks the replace question only when the file exists and is not the same file as `ownFile_`, then writes and shows. Whatever saves the report alongside the project probably has to switch to this call. I need to find and update those callers.

Tests should pin down several things:
- saving over the report's own file after a load or write asks nothing, while a different existing file is asked about and No leaves the file untouched;
- a failed Save As restores `ReportName` and `ReportFile`;
- Open with unsaved edits asks Yes/No/Cancel, and Cancel stops with nothing changed;
- a file chosen in another folder is read from the report folder under its title;
- the written project section carries the pre-save date while the project is dated today afterwards.